Several test slots share one table of planted files (name, age, lock, whether it should be removed). Each slot repeats the same four fetches. The layout save test also does its own planting by hand: it writes the file, backdates it, and takes the lock itself, instead of using the planted-file helper the other tests use. This duplication invites drift between tests that should behave identically. They should all read the row and plant the file the same way.

In the layout save test, four QFETCH calls pull name, ageSeconds, locked and removed from the row. The test then writes the "user's" file under Layout and backdates it with SetModificationTime. When the row is locked, it opens the file read-only and calls TSaveTemporary::LockWhileWriting on the handle. Afterwards it checks existence and contents itself. The save-log, backup and rebuild tests already use TPlantedFile for this, but they repeat the four fetches too. Each builds the path on its own, and they are not uniform: one adds a slash and the others concatenate the folder directly.

I am bundling the row into a small struct filled by one fetch helper, and adding a TPlantedFile::plant overload that takes a folder and a row. Keeping the joining in one place means the caller never builds the path. The overload inserts the '/', though not every caller passes a folder without one. The rebuild and log folders were concatenated bare before, so I need to check that a doubled slash does no harm there. QFETCH has to run inside the data-driven slot's call chain. An inline helper called from the slot should still find the current row, though I should confirm it fails cleanly on a type mismatch.

This test then loses its FileTimes and TSaveTemporary includes. Its content check switches to planted.check(row.removed). I need to verify that check still confirms a surviving file is unchanged, since the old code compared it against "user's". The tests should keep pinning the exact sorted folder listing after each save.